A farm file can hold mitigation options and totals from an earlier basis. This happens when the farm is edited and saved without calculating, when the warming potentials in Settings change, or when an installed core update changes emission factors. A later run with "Do not calculate any mitigation options" should then show, count and save none of those stale options. The old total may appear as the figure prior to mitigation only with words saying it was worked otherwise, and not at all under other potentials. Displayed previous results should say they were worked on the basis in use when saved.

A run with "Do not calculate any mitigation options" reads what the file already holds: the saved emissions total and the saved rows of options in the mitigation grid, MitPotMain. There is already a case where options of an earlier farm state are neither shown nor saved. It does not cover three ways a file's results stop matching the farm as it now calculates. The farm can be edited and saved without calculating, so the file holds 290 cows beside the results of 145. The CH4 potential can be changed in Settings. Or the core's factors can change under an unchanged file. In each of these the old options would probably be carried into the report pages and written back on Save as though they belonged to the present farm.

The file does not record which core data its figures came from, and it may not record the farm state they were worked from either. So the only dependable test is to work the farm again and compare. I plan to compare the saved figures of each component under each parent, summed over its rows, with the freshly calculated ones. I will not compare only the grand total, because different changes could cancel out in a total. Any ID or figure that is not a number should make the saved figures unusable rather than half-read. The saved figures hold 15 significant digits, so equality needs a relative tolerance. Anything beyond rounding counts as a real difference.

The potentials case differs from the other two because the program can name it. If the saved totals correspond to other warming potentials, the displayed results should say they were not worked with those in use now, naming CH4 28 and N2O 298. A total worked at other potentials is no basis for comparison. So when the user recalculates, the report should show no "(prior to mitigation)" figure at all. When the core or the farm changed instead, the reason is unknown. The old total of 622.6 can still stand as the prior figure, but only followed by the text saying the farm as saved no longer calculates to it.

When the user answers "Display previous results" with Yes, nothing is calculated again, and the total stays at -99. The saved pages are then shown as they were, options included. Each of report1, report2, report3a and report4 should carry the words that the results were worked with the core data and potentials in use when saved. After recalculating, those words must not appear on the overview.

The tests build one shared state: 145 cows, searched and saved, with a total of 622.60248277 and 3-NOP's current figure of 424.12. Each scenario then checks several things. The worked totals must match to 1e-7: 1,245.20496554 for 290 cows, 685.21622095 at CH4 28, and 1,046.72748277 with doubled enteric factors. The report must show the rounded figure for 290 cows and for the doubled factors. The options grid must have only its header row. No option may be said, and no ">145<" may appear on report4. After Save, the file must hold zero option rows. The core case copies the core database into the temporary directory and makes it writable before the UPDATE, so the shared core stays untouched.

On the production side, the saved-totals basis code has to learn the per-component comparison. The wizard's run context probably needs to carry the words about the earlier basis to step 5 and to the pages. The page writer needs the new phrase for a prior total on another basis. The save path must drop options that do not match. I still need to check how the existing earlier-state check decides, so the new test reuses it rather than duplicating it.